When a database error reaches a handler, users see the server's raw English message. Errors that are not a lost connection, not a retry conflict and not a closed month are all shown this way. Every failure should be shown in the program's own words: a known server or link failure explained, the program's own refusals kept as written, a plain general sentence otherwise. The server's original text should still be available as details the user can open.

Right now userText returns the busy text for retryable errors and the cleaned month-closed text for that SQLSTATE. For everything else it falls back to e.message(), the server's own text, often English and meaningless to the user. showUnexpectedError takes only a text, so there is no way to keep the server's words anywhere once I replace them. My plan: ConnectionLost already carries a program-worded message built from the server's reason, so I return it unchanged. Otherwise I ask servermessages::textFor for a sentence known for the SQLSTATE and server text. If it has none, I check whether the cleaned message is already in the program's words, meaning it came from our own functions and triggers. If so I show it; if not, I show a general sentence. I don't want a second hand-written table here, because the connection dialog now reads the same servermessages table.

I also add userDetails, which returns servermessages::detail of serverText. It returns nothing when the text shown is already the cleaned server text, so the same words don't appear twice. showUnexpectedError gains a details argument and passes it to a new Prompter::message overload. The stderr prompter in this file overrides it and prints the details after the message when they are not empty. Tests should cover each branch of userText: retryable, month closed, connection lost, known state, program-worded and unknown. They should also check that userDetails is empty for the program's own texts and holds the server text otherwise.